A layer marked as massive rock currently stops the whole analysis with a "not built" error instead of producing a p-y curve. Massive rock layers should get real p-y curves like the supported soil types, so that profiles containing rock can be analysed to completion.

Today Compute_Massive_Rock_PY_Curve is one of several placeholders that only call Not_Built(L, "massive rock"). Judging by the dispatch test, which walks a sand layer followed by a given code and expects Err.i_ErrorNumber to be 221, reaching one of these stubs probably ends the run. Vuggy limestone, loess, Piedmont residual soil and the other stubs stay as they are. Only massive rock is getting a real computation, which lives in another translation unit. So this placeholder has to go entirely, not be kept alongside it, or the linker would see two definitions of the same function.

The dispatch test AModelThisBuildDoesNotComputeEndsTheRun loops over kVuggy and kMassRock. kMassRock must come out of that loop, since it would no longer hit error 221. The other stubs in this file probably still need a check against that test's list. A separate test should pin down that a layer walk containing kMassRock computes curves without setting an error. It should also check that the layer index is handled the same way as for the neighbouring soil models.